Point clouds whose coordinates sit near the largest representable doubles produce broken tileset bounding volumes. The box centre, half-extents and diagonal come out as infinity instead of usable numbers, so the tileset JSON is wrong and geometric error goes bad. The bounding box and diagonal should stay finite for any finite bounds, and thin boxes should keep their minimum half-size.

Right now box_volume computes each centre as (min + max) / 2.0 and each half-extent as (max − min) / 2.0. diagonal sums the squares of (max − min) and takes the sqrt. With coordinates near the double limit, the sum or the difference overflows before any halving happens, and the squares overflow far sooner than that. Clamping or rejecting such inputs upstream helps, and the point cloud converter is probably being taught to drop non-finite or absurdly large points. These helpers should still not depend on that.

I halve each operand first, so min/2 + max/2 and max/2 − min/2 cannot exceed the double range. The 1e-6 floor on the half-extent stays in place. For the diagonal I take twice std::hypot of the halved differences. hypot scales internally, so squaring cannot overflow. Halving costs at most a rounding step for subnormal values, which is irrelevant here. The empty-bounds early return of 0.0 stays. A test should feed bounds at roughly ±max double and check that the box centre, half-sizes and diagonal are finite. It should also check that ordinary bounds still give the same numbers as before and that a flat axis keeps the 1e-6 half.